The comment above CheckColumns reads as though it names every missing column. It does not say that it throws, or what happens when the table itself is missing. Readers and callers need a comment that states the failure behaviour accurately.

The current comment on CheckColumns says it "names the column the table lacks, and that it is missing." That wording hides three facts a caller needs. The function reports failure by throwing. A missing table is a separate case. Only the first lacking column is named, not all of them. The second half of the comment is accurate and stays as it is: a table without rows may lack any column except CallSign, and the function then returns false, as in the host's recalculation query.

I only rewrite the first sentence, so it says the function throws, naming either the missing table or the first of the seven columns it lacks. The number seven should match kLogColumns.size(), so I need to check that the array really has seven entries. I also need to check that the body does stop at the first absent column and does distinguish a missing table. That case probably shows up as an empty PRAGMA table_info result. No behaviour changes, so no test is needed. An existing test that checks the thrown message for a missing table and for a single missing column would still be worth a look, to confirm the comment matches.